The regression cases for cell-centred .dat files only cover runs where everything is consistent. Three behaviours have no coverage: running without "-cc" on a one-value-per-cell file, which should still be treated as cell-centred after a warning; asking for a grid output such as "-asc" with "-cc", which must be refused; and a .2dm whose cell count differs from the .dat. Each should be pinned so they cannot change silently.

The cases() table already exercises cell-centred inputs such as cc_V.dat, with the matching output files and feature counts checked. Every one of those passes "-cc" and a valid output mode, so the warning and error paths for cell-centred data are never run. I want three more entries next to the existing cell-centred ones. The first runs "-b -mif -t1 cc_d.dat" without the flag. It expects exit code 0, both cc_d_t1.0000.mif and .mid written, "Feature Count: 7" in the .mif, and the exact warning text telling the user to pass "-cc". The second asks for "-asc" with "-cc" and expects exit 1, no outputs, and the error saying mif or shp only apply to cell-centred files. The third pairs "-2dm hires.2dm" with cc_d.dat and expects exit 1 and the cell-count mismatch messages.

The mismatch text apparently comes out twice. The first copy is followed by a blank line and the second by the "Check that they are from same Orvane run/model." hint, so I match that whole block as one string rather than loosen it. The counts line up padded to width, giving 8 for the .dat and 3 for the .2dm. I still need to check that hires.2dm is really a fixture with 3 cells and that cc_d.dat is read as 8 cells in that case. That 8 sits oddly beside the 7 features in the no-flag run, so those numbers must be confirmed against a real run, not guessed.